The mutation fuzz test for the update protocol keeps a small wrapper type around its random engine, and its mutation routine is more verbose than it needs to be: extra braces, temporaries and a hand-counted array length. This makes a short test harder to read than the behaviour it checks. I want the fuzzing code trimmed to the plain standard engine and a compact mutation routine. Every run must still draw the same fixed-seed sequence so failures can be replayed, and the hundred-thousand-request test must still check that mutated instructions are answered or ignored without crashing.

Right now a `Random` struct holds a `std::mt19937_64` seeded with 0x5EED1234ABCDULL and exposes `Below(limit)`, which returns `engine() % limit`, or 0 when the limit is 0. `Mutate` takes that struct and applies 1 to 6 edits to a seed. Each edit drops a unit, inserts any 16-bit code unit, inserts a JSON token character from `kFragments`, truncates, repeats a slice, or splices in part of another seed. The test builds one `Random` and picks a seed for each of its 100000 iterations. The struct's only jobs are to hold the engine and to offer `Below`. One case even bypasses it to call `random.engine()` directly, so the wrapper hides nothing.

I'll pass the engine itself to `Mutate` and define a local `below` lambda with the same zero-guarded modulo. That is simpler than keeping a type whose contents every caller already reaches into. The test declares the engine with the same seed. For choosing a seed it can use `engine() % std::size(kSeeds)` directly, because the array is never empty and the zero guard is not needed there. The fixed-seed comment moves up next to `Mutate`. The edit count can be the loop counter itself, counting down from `1 + below(6)`. `sizeof(kFragments) / sizeof(wchar_t) - 1` becomes `std::size(kFragments) - 1`, which gives the same value for a wide string literal array and excludes the terminating NUL.

The slice case gets tighter. Today it draws a length, copies the slice once, and then draws the repeat count. I'll draw the count and the length in one loop header and re-read `text.substr(at, length)` on each insertion. This changes two things, and I should be honest about both. First, the order of the two draws flips, so the exact mutated inputs differ from today's. They are still one fixed, reproducible sequence, which is all the replay property needs. Second, after an insertion the text at `at` starts with the slice. When the slice was not cut short by the end of the text, the re-read gives the same slice. Near the end, a re-read can pick up more than the first copy, so growth differs a little. That does not matter for a fuzzer whose point is deep nesting and long strings.

Dropping the braces around the splice case is fine, because it is the last label in the switch. Declaring `other` and `from` there crosses no later label, so no jump skips an initialization. The splice keeps its bounds: `from` is below the other seed's size, and the length is below `size - from + 1`. The insert-a-code-unit case still masks the engine output with 0xFFFF, so lone surrogates and NUL remain possible.

Nothing else should depend on `Random`, since it sits in an anonymous namespace. The test itself is the check. It must still skip `launchAutoUpdate`, dispatch every other mutated request, and assert that nothing crashes or escapes as an exception. Because the input sequence changes, I'll run it again to confirm the new fixed sequence passes as well, rather than assuming the old sequence's results carry over.